Library lookup with multi-block libraries needs to be pinned down. A library whose directory spans several blocks must be searched through every block, but only once each time it is named. Needs met by entries that appear earlier in the directory must stay unresolved unless the library is named again on the command line. This keeps link order predictable and in line with the usual single-pass library semantics.

The behaviour I want to lock in has two sides. First, entries that live in a later directory block must still be found. Here `a` sits in the second block, and `main` needs it. Second, a single mention of `-ll` makes exactly one pass. `a` pulls in a need for `b`, but `b` was already passed over in the earlier block, so one pass must leave `b` undefined. I still need to check whether the current search loop walks past the first block at all. I also need to check that it does not quietly restart the library until nothing new resolves. Either mistake would break one half of this test.

For the single-mention run, the test should pin exit status 1 and the exact "Undefined symbol: b" line followed by the size summary. It should also check that no output file "once" is written. For the run naming the library twice, it should assert success and check the image bytes at offset 28: `a`'s data, then `b`'s, then zeros. That confirms both modules were loaded in the order they were pulled in.